When a sync tree is the user's home folder, or a link to it, a peer that asks for files can reach folders that should never leave the device. Those are the key folders such as `.ssh`, the service's own profile folder, and the earlier versions kept under a `.morvex` folder. Older versions could also have stored the profile folder itself as a tree. Such files must be refused when a peer fetches them and left out of find listings, however the tree's root is written. Ordinary files in the same tree must still be served and listed.

Trees can now be created only by their resolved folder. `CreateTree` runs the root through `realpath`, compares it with every stored root in both its stored and resolved spelling, and keeps the resolved path. That only governs new trees. Rows written by older versions can still hold a root as it was typed, including a symlink to the home folder. They can also hold a tree whose root is the metadir, the service's own profile. The serving side has to cope with those rows, and so far no test exercises fetching or finding in them.

I think the gap is on the get and find paths. Whatever decides that `.ssh`, the profile or a `.morvex/versions` folder is private probably compares paths against the home or metadir as written. A tree rooted at a link to `$HOME` then puts its files under a different prefix and slips past. The serving code needs a look to confirm this. What I want is for every check to judge the real folder a path names, the same principle `CreateTree` and the add-tree checks now follow. Patching only the symlink spelling would leave the `//`, `/./` and `/proc/self/root` forms open, and the add-tree cases already show those matter.

The test should therefore build the risky state straight in the database rather than through `CreateTree`, since `CreateTree` would refuse or normalise it. I'll add a `ServedHomeTest` on the `ListRootTest` fixture. Under `tree_` it makes `.ssh/id_rsa`, `sub/ok` and `sub/.morvex/versions/x`. It adds a symlink `home` in a separate temp dir pointing at `tree_`. It inserts tree 2 rooted at `metadir_` and tree 3 rooted at the link, both in the same sync. It then adds `File` rows for all of them and sets `HOME` to `tree_` before `StartRouter`. Tree 1 plays the home itself.

For gets I'll walk a case table, each case asking for 4 bytes of one path in one tree:
- `/sub/ok` must come back as `MC_GET_RESPONSE` from both the plain and the linked tree.
- `/.ssh/id_rsa` must fail with `MC_GET_ERROR` and `ZE_BAD_PATH` from both trees.
- `/sub/.morvex/versions/x` must fail the same way from the plain tree.
- `/Morvex/Morvex.db` in the profile tree must also give `ZE_BAD_PATH`, since the database itself must never be served.

Every refusal must carry empty data, so nothing leaks alongside the error. For served cases I'll put the error code into the failure message to make a wrong refusal easy to read.

For listings I'll send `MC_FIND_REQUEST` with since 0 and a limit of 5000, parse the `MsgFindResponse` and collect the paths. The plain tree must list exactly `/sub` and `/sub/ok`, which means the `.ssh` directory, its key and the versions file all vanish. The linked tree must list only `/sub/ok`. Its `.ssh/id_rsa` row must be dropped even though its root never literally names the home. Listed paths are relative to the tree root. Comparing whole vectors pins down both the filtering and the order.

Edge cases I'm keeping in mind:
- The private folder sits one level below the root in one case and deeper, under `sub`, in another. So the check has to apply at any depth, not just at the top.
- The linked tree's rows are stored under the link spelling. The check therefore has to resolve the path, not match on the prefix.
- The profile tree is named by the metadir, not by `HOME`. So both locations must count as private.